The road test for a failing drive polls the burn's alert sheet inline. It records each change of whether Retry (the default button) is enabled, then cancels once Retry is on. Other burn-sheet road tests need the same behaviour. It should live with the recording alert test double so each test doesn't copy the lambda.

Today the DiscRoad test's QTimer lambda reads the first sheet from installed.alerts->sheets. It returns if there is none or the sheet has ended. Otherwise it checks isButtonEnabled(AlertService::DefaultReturn), appends to `seen` only when the value differs from the last entry, and calls endSheet(0, AlternateReturn) when Retry is on. I am moving that logic onto the recording alert service as two methods. A const one notes the Retry state and returns it as std::optional<bool>, with nullopt before the sheet begins or after it has ended. A second one cancels once that value is true. Splitting them lets a test watch the transitions without cancelling. Using optional keeps "no sheet" distinct from "Retry off".

The double needs <optional>. It also needs AlertSheet.h so it can call hasEnded and isButtonEnabled on the sheet. Inside the class, DefaultReturn and AlternateReturn are probably reachable unqualified. The existing test should keep its assertions on `seen` unchanged, which pins down the dedup behaviour and the single cancel. Because endSheet marks the sheet ended, later ticks return nullopt and cannot cancel twice.